Bulk imports through the row batcher are still too slow on both engines. On SQLite, Qt's per-value binding costs far more than storing the value, and an import binds millions. On PostgreSQL, even multi-row INSERTs are slow. Large imports should write rows much faster on both backends.

Today RowBatch gathers values into values_ and writes a prepared multi-row INSERT of up to kRowsPerStatement rows through QSqlQuery, with Flush writing the remainder. That already beats a statement per row. On SQLite, though, Qt's binding of each value is the cost that dominates. On PostgreSQL, the fastest bulk path is COPY, which Qt does not expose. So I give RowBatch two optional engine-specific writers held in unique_ptrs. A SqliteRows built from a single-row INSERT prepares it on the native sqlite3 handle and steps it as each row's last value is bound. If that isn't available, a PostgresRows streams text-format COPY through the pg_conn, starting the COPY lazily on the first Add and ending it in Flush. Each factory returns null when the driver handle does not match, and then the existing QSqlQuery path remains the fallback.

A COPY holds the connection from the first Add until Flush, so nothing else may touch it in between. That belongs in the header comment. An abandoned COPY must be ended in the destructor, leaving the caller's transaction to roll back. Errors from either writer get prefixed with what_, as before. Tests should pin down NULLs, bytea, and texts containing tabs, newlines and backslashes round-tripping through COPY. They should also check partial final batches, and that a failed Add surfaces the engine's message. Separately, making the version-5 tables WITHOUT ROWID on SQLite probably cuts insert cost further.